When a recording is cut off, whether by a crash, a kill or a power loss, nothing usable remains. The encoder writes every file under a hidden temporary name beside the destination and only renames it at the end. A WAV file's header is also only completed when the file is finished, so the leftover file does not play.

For recordings, the file should carry its real name from the start. At any moment it should be playable up to the last point the recorder made durable. Ordinary conversions should keep writing to a temporary file and renaming it at the end.

Today `Encoder::open` always sets `workPath` to a hidden `.name.part` file next to the target. `moveIntoPlace` renames that file onto `path` when `finish` succeeds and deletes it when it fails. That is right for a conversion, because a half-written file should never look finished. It is wrong for a recording. If the program dies mid-take, the user is left with a hidden part file. If it is WAV, its RIFF and data sizes probably still hold whatever the muxer or the `oki` writer put there at the header, since those are only made right at the trailer. The samples are on disk, but players will not see them.

I am adding an `inPlace` flag to `EncoderSettings` rather than changing the default, so conversions keep the rename-at-end behaviour. With the flag set, `workPath` is simply `path`. `moveIntoPlace` then has to recognise `workPath == path`. In that case there is nothing to rename, and a failure must not delete the file, because a partial recording is still worth keeping. `discard` still needs a look to see whether it removes the in-place file as its comment promises.

Writing in place is only half of it; the bytes must also reach the file and the header must count them. I am adding `flushToDisk`, which the recorder can call periodically. For the `oki` path it flushes that writer and patches the WAV lengths. For libav it does three things. First, it drains `pending` when the codec accepts any frame size, which the new `variableFrames` flag remembers from `open`. A fixed-size codec cannot take a short frame without ending the stream, so its partial frame stays pending. Second, it calls `av_write_frame(format, nullptr)` to empty the muxer's own queue. Third, it calls `avio_flush` and checks `pb->error`.

For the WAV container I am not asking libav to rewrite its header; I patch the file on disk. The new `patchWavLengths` walks the chunks, reads `blockAlign` from `fmt `, and sets the data size to the whole blocks present, capped at the 32-bit limit. It then sets the RIFF size to match. For compressed WAV formats (`formatTag` other than 1 and 3), the `fact` chunk gets `framesWritten` minus the frames still pending. MPEG and Ogg streams play up to any cut, so they are left alone. `closeAsCut` closes the I/O and the `oki` writer and releases everything without writing a trailer. It is what the recorder uses when it wants the file left exactly as the last flush made it. Both new libav calls need `HAVREL_FORWARD` entries.

Tests should check that an in-place WAV, flushed and then closed with `closeAsCut`, has data and RIFF sizes matching its length and decodes every flushed frame. A trailing partial block must not be counted. A compressed WAV's `fact` count must leave out pending frames. A failed in-place `finish` must leave the file in place. And the default, non-in-place mode must still write to `.part` and rename on success.